Today there is no way to find which recipient addresses had mail bounce back without reading the mailboxes by hand. I want a `tarnwick-cli bounces` command that scans one or more mailboxes and lists those addresses, so they can be removed from the recipient lists first.

Dispatch in the CLI takes the first argument as the command and handles extract and config before it checks whether the settings store opens. Anything after that check fails when the store is unavailable. Bounce detection reads only the mailbox files named on the command line, much as extract reads a single FILE, so it should not depend on the store. I route "bounces" to Bounces(rest, out) just after extract, above the Opens check, and reword the comment there, which currently says "these two need no store". Bounces takes the same arguments as Extract, an Args list and an ostream. It gets declared in the shared header with a comment.

Usage needs a new line: "bounces [--min-days N] [--all] MAILBOX...". The options live inside Bounces. I still need to settle their exact meaning, probably a minimum age in days before a bounce counts, with --all dropping that filter. Tests should cover several things. Dispatch should reach bounces even when the store cannot open. A missing MAILBOX should return a bad-arguments failure. A bad or missing N after --min-days should also be rejected. Addresses gathered from several mailboxes should come out in a stable order. The usage text should include the new line.